Blending a top-level sample in the mesh looks up each of the four cells around the point one by one, and each lookup goes through the general per-cell path. This runs for every top-level sample, so it should cost less. When the texture map is dense, the four cells should be read directly from the map's storage. Sparse maps must keep working, and a blended sample must come out bit-for-bit the same whether the map behind it is dense or sparse.

Right now `GetTopLevelSample` splits u and v into a cell (x, y) and the fractions fu and fv. It decides `right` and `down` from whether each fraction is nonzero and whether u or v lies below the last column or row. It then fills the four candidates with separate `GetSample` calls and writes null for any neighbour it did not ask for. Each `GetSample` probably repeats the work of finding the cell in the map and matching the material. `TavrinTextureMap`'s cell getter also branches between dense and sparse on every call. The four cells are always a 2×2 block, so in a dense map they sit at fixed offsets from the first cell.

I'll move the gathering into a helper on the mesh. It asks the map once for a pointer to cell (x, y), which the map gives only when it is dense. The row below is the map's width further on, so the map also needs to expose that width. A sparse map returns null, and then I fall back to `Cell(x + dx, y + dy)`. Either way the cell goes through `GetMatchIDSample`, so the material matching stays in one place. I don't change `GetSample` itself, because other callers may rely on its checks. The direct offsets are only valid because (x, y) is inside the map and `right`/`down` are true only when the neighbour is too. I want to confirm that the mesh's width and height match the map's, since `right` and `down` are computed from `m_width` and `m_height` and the stride comes from the map. The declaration goes in the header next to `AppendTopLevel`.

The existing test only builds a dense map, so the fallback would go untested. I'll copy the sample run and add one painted cell at (4000, 4000). That makes the grid too large for a dense map, so only painted cells are stored. Both meshes should then give the same memcmp-equal blended sample, with `operation` 4 and `cellX` 0.